Reports can only be printed whole. Today the screens hand the sheet straight over as a spreadsheet, and printing always sends every page. Users want a print preview where they can look at a report, send it to a printer or PDF, and print just a range of pages. When starting to print fails, the message should also say why.

paginas_hoja::Imprimir sets the page layout on the destination and begins a QPainter. It then draws every page from 0 to Cantidad()-1, calling newPage before each page after the first. It reports progress as (n+1, total) through the avance callback. The preview and the system print dialog let the user choose a page range, so Imprimir has to accept one. I am adding desde and hasta, both 1-based as the print dialog gives them. desde is clamped into [1, Cantidad]. A hasta of zero or less means "to the end". Otherwise hasta is clamped to at least primera+1, so an inverted range still prints one page rather than none. newPage is now skipped for the first page of the range instead of page 0. Progress counts from 1 within the range, and total is the range's size, so the progress bar fills correctly. The interruption message keeps the absolute page number, which is what the user sees on paper.

The header declaration needs the new parameters, probably with defaults so existing callers keep printing everything. That still needs a look. It is also worth checking what happens when Cantidad() is zero, since std::clamp(desde, 1, 0) would have hi < lo. Tests should cover: full printing with hasta at zero, a middle range, a desde past the end, a hasta below desde, the progress values reported, and cancellation partway through a range. I am also making the begin-failure text say that the printer or file is not responding.